When a peer-to-peer file transfer is refused or fails, the user hears nothing. The connection thread runs the transfer, drops it from the transfer list and moves on. The user should be told which transfer ended badly, with whom and for which file, without holding up the connection's thread. Every ended transfer should also be logged.

Today `Serve` calls `sendFile` or `receiveFile`, ignores the bool it gets back, and calls `removeTransfer(socket)`, which returns void. By the time the thread decides anything, the table entry is gone, so it cannot tell what file was involved, how many bytes moved, or whether the user stopped the transfer. To make that judgement I need the entry as it was at removal. I'll have `removeTransfer` return an optional `ui::TaskInfo`, which is empty when the socket was not listed. Reading the table again afterwards would race with the removal. I'll also add a `tellUser` edge that may be empty. The thread fills in a report, and a helper logs it and passes on only the outcomes worth telling the user about. It should say nothing once the connection set is stopped, because then the plug-in has been unloaded.

The edge cases are an entry with no file yet, a missing entry, and a stop coming either from the entry or from the set. The test probe has to return the entry from its `removeTransfer` and record what it was told, so a test can pin down which failures reach `tellUser` and that nothing is told after the set has stopped.